The base converter refuses input it cannot convert, such as "-5", "1E3", "FF" typed for base 16 without the leading #, or "#1.2.3". It gives no reason, so the user has to guess which character is wrong. Every refused number should come with a short, plain reason that names the first offending character. When hex digits are typed without # in a base that would accept them, the reason should point out that such numbers begin with #. Input that converts, including an empty entry or a lone "#", should have no reason at all.

Today `convert` returns an empty optional for anything it refuses. The existing test only pins that refusal, with pairs of text and base. The caller has nothing to show the user. I want a separate query, `illegalReason(text, base)`, next to `convert`. I do not want to widen `convert`'s return, because callers use the optional as the answer itself. The reason should come from one scan over the upper-cased text. It skips the leading # in the base direction and stops at the first character that does not fit.

The wording has to follow the direction. Without #, digits are judged against base 10. So "FF" in base 16 reads "'F' is a digit too large for base 10", with the hint that base-16 numbers begin with #. "1E3" in base 10 gets no hint. With #, the digit is judged against the chosen base: "#8" in 8, "#A" in 10, "#Z" in 35. A minus sign, a blank, a stray # not at the start ("##1", "1#"), and characters that are no base-36 digit (',', ':', '@') each get their own message. A second point is refused only in the base direction ("#1.2.3"). In the decimal direction a second point ends the number there, so "1.2.3" in base 10 must report nothing. Text longer than the limit is refused before any character is looked at, with the "at most 100 characters" message.

The test should check that every illegal case is still refused by `convert`. It should also check that the same case yields exactly the expected reason. That keeps the two from drifting apart. A case like "#1-" makes sure the minus is caught after digits too, not only in front. The test also needs inputs that convert and must give an empty reason: "1.2.3" in 10, "#ff.8" in 16 (lower case), "" in 2, "#" in 36, and "#Z" in 36 as the top digit of the largest base. I will also build a 101-character string of ones to hit the length message.